The PDF viewer always shows English, whatever the interface language is. Its toolbar, the page count ("of N") and the Edit button stay English. The viewer should open in the chosen language and follow a language switch made while it is open, like the rest of the app.

Right now refreshPageUi builds the total-pages text by hand as "of " plus the page count, or the literal "of 0" when no document is loaded. setupUI marks every child widget as dynamic text, so the language service skips the whole viewer. Only the floating title buttons look up their own strings. To localize, the page-count label has to be written through LyrafoldLanguageService::localized with a "%1" placeholder, not glued together from pieces. Languages put the number in different places: Spanish gives "de 11" and Turkish gives "/ 11". I also fold the two branches into one call that uses pageCount() when m_pdfDocument is set and 0 when it is not. That keeps the empty case consistent with the loaded case.

For the label to change when the language switches, setupUI has to mark it as dynamic text, apply the service to the viewer, and call refreshPageUi again on NotificationBus::languageChanged. The Edit button's title needs the same treatment. The test should open the viewer in Spanish and check "de 11", "Editar" and "Cerrar". It should then switch to Turkish and check "/ 11" and "Düzenle". It must restore English afterwards.